When a map is saved in the editor, the "saved" or "not saved" notice always appears in the settings' Italian text, even when the player has chosen another language. It should appear in the player's language. Other editor code also needs a way to ask whether the last save actually wrote the map.

Right now MappaSALVA tints the screen and passes g_save_notice straight to ScriveTESTO. That notice is the settings' Italian string, so a player on the other language gets Italian. I'll keep g_save_notice as it is, since LastSaveNotice still returns it, and choose only the text shown. When lingua is 0 it stays the settings' text. Otherwise it comes from ExtraText, "EDITOR_SAVED" or "EDITOR_NOT_SAVED" depending on whether this save wrote the file. ExtraText returns a reference to a string, so taking c_str from it to build the TextValue is fine for that call.

I'll also add LastSaveWritten to the header. It compares the g_save_notice pointer with kSavedText, which holds only because a successful save assigns that exact constant. Before any save the notice is "", so it answers false. The editor can probably use it to tell whether the board still differs from its file. A test should check that the notice follows the language after a good save and after a failed one. It should also check that LastSaveWritten is false at start and after a failure, and true after a successful save.